The game can only be started the way a player starts it. An autopilot or a replay run needs to pick windowed or full screen for that run alone, and it needs to run headless without a frame cap. Such a run must not write over the player's save file. It also has to jump straight into a level, or into the saved game, with no menus or hints.

Right now the GameApp constructor takes only a ScreenKit. It opens the window in the mode stored in Profiles::m_isWindowed. The destructor writes back whatever mode the window ended in and always calls profiles->save(). So a forced window mode would leak into the save file, and a computer-driven run would overwrite the player's volumes and profile. I'll add a small options struct with a default value, so existing callers keep compiling. It carries a window mode override (-1 means use the save), a writeSaveFile switch and a frameCap switch. Without the cap, I set the platform window's rate cap to -1. I remember the saved mode in m_savedWindowed. On shutdown, if the mode still equals the override, I restore the saved value. If the player toggled the mode themselves during the run, I keep the new one.

For jumping into play I add playLevel and playSavedGame. Each clears any pending or current screen and the end-level screen, then builds a fresh game through makeGame(false). I'm assuming false means no hints; that needs a check in ScreenKit. Each returns null if no game can be made, then hides the cursor and starts the game music. Tests should cover three things: an override that is never toggled leaves m_isWindowed unchanged, writeSaveFile=false never calls save(), and playLevel returns null when the kit makes no game.